Dynamic client registration accepts anything it is given. Any anonymous visitor can register a client with an unlimited number of redirect URIs, URIs of any length, and metadata strings of any size, and all of it is stored. Redirect URIs are also accepted when they carry a fragment, user information or control characters, which RFC 6749 does not allow in a redirect URI. I want registration to refuse oversized requests and malformed redirect URIs with clear OAuth errors, and the same URI rules to hold wherever redirects are checked. Registration responses, which contain a client id, should not be cached.

Today `register_client` reads the JSON body and turns it into a `RegisterRequest`. It insists on at least one redirect URI and then runs each one through `is_allowed_redirect`. That function accepts an exact match against `kHostedCallbacks`. Otherwise it parses the text with `platform::Url::parse` and requires the `http` scheme and a loopback host: `127.0.0.1`, `localhost` or `[::1]`. Nothing limits how many URIs there are or how long they are. Nothing limits the other members of the body either, and the endpoint is anonymous, so one request can make the database hold as much as the body reader lets through.

The URI check has a second gap. It judges the parsed URL, not the text. A parser may drop or rewrite a fragment, user information, or a tab or newline. So `http://user@127.0.0.1/cb` or a URI with an embedded control character can look like a plain loopback URL to the check while the stored string says something else. I want to reject those forms by reading the raw string, before any parsing. Any byte below 0x20, DEL (0x7F), or a `#` anywhere fails, including an empty fragment like `cb#`. For user information, I find the `//`, take the authority up to the first `/`, `\` or `?`, and look for `@`. I include the backslash because some parsers treat it as a path separator. This check belongs inside `is_allowed_redirect` itself, after the hosted-callback exact match, so the authorize path gets the same rule. The registration handler also calls it directly, so that it can return a specific message instead of the generic "not allowed" one.

For the bounds I pick at most 10 redirect URIs, at most 2000 bytes per URI, and at most 1000 bytes for any other string in the metadata. The last limit has to cover members we don't model, such as `logo_uri`, and strings nested in arrays like `contacts`. Checking only the fields of `RegisterRequest` would miss those. So I walk the raw JSON recursively and skip `redirect_uris` at the top level, since it has its own limits. Object keys count too. An oversized key is reported by its first 40 characters, so the error text never echoes a huge string. For values, the error names the top-level member the string sits under, which gives `client_name`, `logo_uri` and `contacts` as the prefixes. That uses the `invalid_client_metadata` error code. The URI problems use `invalid_redirect_uri`.

Order matters so that each request gets a predictable message. I check the count first, then each URI's length and forbidden parts, then the metadata strings, and last the existing allow-list check. The messages give the limits through `fmt::format`, so I need the fmt include.

For caching, I want every response from the endpoint to carry `Cache-Control: no-store`, including the error responses. Rather than setting the header at each `co_return`, I rename the current body to `register_answer`. A thin `register_client` then awaits it and sets the header on whatever comes back. It's less error-prone than touching every exit.

A test should pin both sides of each boundary. Ten URIs of exactly 2000 bytes, together with a 1000-byte `client_name`, must give 201. Eleven URIs, a 2001-byte URI, and 1001-byte strings in `client_name`, in `logo_uri` and in a `contacts` element must each give 400 with the exact error body. A set of forbidden URIs (empty and non-empty fragments, user with and without password, tab, newline, DEL) must each produce the single forbidden-parts message. Checking the `no-store` header on responses would also be worthwhile.